When one side of a queue comparison has an even number of loops, the reported percentage difference uses one of the two middle loops as that side's median rather than their midpoint. The median should be the average of the two middle loops, so the difference is not biased toward either one.

The expected values show what the comparison does today. With loops {100, 101} before and {200} after, it reports a difference of exactly 100 percent. That means it takes 100, the lower middle element, as the "before" median, probably by indexing a sorted list at one middle position. For odd counts this is correct, and the other cases ("ranges touching", "a single loop before") stay as they are because each side has one or three loops. With two loops, though, the true median is 100.5. The median calculation in the comparison code should average the two middle elements when the count is even. Switching to the upper middle element would only move the bias to the other side.

The judgement in that case should still be NoSpread, since only the difference value changes. If the quartile bounds share the same middle-element logic, they probably need a look too. In the test I will write the expected value as the formula 200 / 100.5 * 100 - 100, so the floating-point result matches exactly and a short comment explains the halfway median.